The statement-execution helper and the transaction guard that wraps begin, commit and rollback are defined privately in this module's query helpers. Other parts of the project probably have their own copies or a shared equivalent under different names. Callers here use a capitalised Spanish verb for running a statement and for confirming a transaction. We want a single shared definition of both, with the project's lower-case naming and a conventional `commit` on the guard. Every caller should follow, so there is one behaviour to maintain and no duplicate to drift. What callers observe must not change.

Today the query helpers file defines `Ejecuto`. It prepares the query from the list of lines and calls `ExecSQL`. If the statement is rejected, it throws an `EDatabaseError` whose text is "La sentencia fue rechazada: " followed by the lines joined with spaces. The same file implements `TTransaccion`. The constructor calls `BeginTransaction` and throws if that fails. The destructor rolls back while `fAbierta` is still set. `Confirmo` clears `fAbierta`, then calls `EndTransaction`, and if that fails it captures `LastError`, rolls back and throws. `EjecutoSiPuedo` wraps `Ejecuto` and turns any `std::exception` into a false return.

The need is to stop owning these two pieces locally. I want to rely on one shared definition, probably lowercase `ejecuto` and a guard whose confirm step is `commit`, and drop the local bodies. Keeping a thin local alias that forwards to the shared one would be the obvious shortcut. It would keep two names for the same thing and invite new code to pick either. So I am renaming every call site instead. In the templates code that means table and index creation for DGI00016 and DGI00017 in the constructor, and the delete/update/insert sequence in `salvo`. The indicators code, with its table creation, seeding, `salvo` and `set_activo`, follows the same way, as do the `Paso_*` steps and `Salvo_listView_Email` of the document-types code. `EjecutoSiPuedo` stays under its current name but calls `ejecuto` internally.

Behaviour must match exactly, so before switching I still need to look at the shared definitions. They should throw `EDatabaseError`, which `EjecutoSiPuedo` has to be able to catch as a `std::exception`. The statement text should stay in the message, since it is the only clue when a DDL step fails. The guard must keep the ordering in which the open flag is cleared before `EndTransaction`. If a failing commit left the flag set, the destructor would issue a second rollback after the one the commit already did. The guard must also still throw from the constructor when the transaction cannot start.

The templates `salvo` path depends on these semantics. It opens a guard, deletes both tables and then rewrites them row by row while updating the progress bar. On any exception, the `catch (...)` closes `cons` and rethrows, and the guard's destructor is what undoes the partial delete. If the shared guard did not roll back on destruction, a failure in the middle of saving would leave the templates wiped. The constructor's create-if-missing blocks have the same shape. A failed index creation must not leave DGI00016 or DGI00017 half built, or the next start would find the table, skip creation, and run without the index.

Other files surely call the old names too, beyond the three visible here. A project-wide search for `Ejecuto(` and `.Confirmo()` is needed, taking care not to catch `EjecutoSiPuedo`. The header that declared `Ejecuto` and `TTransaccion` must be updated so that nothing still refers to the old declaration. The modules also need to include wherever the shared definitions now live.

Tests should pin down what callers rely on. An executed statement the database rejects throws an `EDatabaseError` whose message contains the statement text. `EjecutoSiPuedo` returns false for that same statement instead of throwing. A guard destroyed without `commit` leaves no trace of its writes. A `commit` whose `EndTransaction` fails throws, rolls back once, and does not roll back again on destruction. A simulated failure midway through the templates `salvo` leaves DGI00016 and DGI00017 as they were before.